The frameless widget library cannot be used as a shared library. None of its public classes mark their symbols for export, so on Windows a DLL build gives applications nothing to link against. The classes include VnDialog, VnDialog2, VnMessageBox, VNDialog, VNMainWindow, VNStackedWidget and the frameless containers. The tests also link against internal helpers such as the native-message functions and the shadow effect, so those need exporting too. I want the library to build and link as a DLL on MSVC and as a shared object elsewhere, with the same public API. While in these headers, the undocumented Qt properties and protected overrides should get short descriptions.

Today VnDialog and VnDialog2 are plain class declarations with no visibility attribute. That works when the library is linked statically. Once it is built shared on Windows, none of these classes' members leave the DLL, and the moc-generated static meta-object of the Q_OBJECT class VnDialog is not exported either, so subclasses in client code fail to link. Other headers have the same gap. So do the free functions in the NativeWindowMessages namespace that the tests call directly.

The usual Qt approach fits: a small export header that defines FRAMELESS_EXPORT as Q_DECL_EXPORT while building the library and Q_DECL_IMPORT when consuming it, probably chosen through a define the build sets. Each public header includes it and tags its classes and test-facing functions. Exporting whole classes is simpler and less fragile than tagging individual members, and it also covers the vtable and meta-object. The header itself and the build definition belong to other files and still need a look.

One edge case is the containers, which derive from the template VNFramelessContainerT. MSVC exports the instantiated base of an exported class implicitly. GCC and Clang need an explicit extern template declaration carrying the export attribute, and that declaration must be kept away from MSVC, which would otherwise refuse to export it. This lives in the container headers, not here.

For this file, the change is adding the include and tagging both classes. While I'm in the header, I'll also document each Q_PROPERTY and the eventFilter, resizeEvent and changeEvent overrides.

A test should build the library as a shared library and link the existing test suite against it, especially the tests that call the native-message helpers and construct the dialogs.